The boolean window's test table has grown into many small rows that each repeat the same setup (opening the window, typing a box or two) only to check one more detail. Many pairs differ by a single step and could share one scenario. The suite now takes longer to run and read than it should, and each UI change forces edits to several near-identical rows. I want the same behaviours covered in fewer, fuller scenarios, without losing any behaviour that is checked today. I also want no assumption about the platform's palette that could fail a run for reasons unrelated to the window.

Today the data function for shouldDoWhatTheUserAsks holds one row per small variant. There are four append rows that differ only in which list entries are selected, and two save rows for the input-channel messages. The transfer-status and wait cases take four rows, and the channels-saved and file-opened cases take four more. Each row rebuilds the window and replays "open" before reaching the point it cares about. The step language already supports "then" to split a scenario into stages, each with its own outline after "||". It also lets several boxes be typed and double-clicked in one run. So most of these pairs can become single scenarios without new machinery in the harness.

For appending, I can give boxes 4 to 7 their own prefixes ("A ", "B ", "C ", "D ") and change the operand and command selection between double-clicks. Box 4 is clicked with nothing selected and should stay "A ". Box 5 gets operand 1 alone and reads "B MUX1 ". Box 6 gets command 1 alone and reads "C AND ". Box 7 is clicked twice with both selected and reads "D MUX1 AND MUX1 AND ". I have to order the steps carefully, because the selection carries over from one click to the next. The expected texts then pin the appending order and the trailing spaces exactly as the four old rows did.

For the save messages, I fold the first-and-last case into the ordering case. With inputs 1 and 16, typing into 16 before 1 still has to report MUX1 before MUX16, which covers both order and bounds. The old row's middle channel, MUX3, is still reported in "save on the first page of texts typed on both". The non-input text moves to box 17, so stored, edit and boxes check 17=MUX3. The "during", "status", "then; wait" and cleared-status checks carry over unchanged.

The two transfer rows become one: save, then compile, then a transfer's status. This shows the result outlasting both waits while the compiled code is still checked. The second-save row and the page-turn row merge the same way, with the status still "none" and box 1 still "V1" at the end. For the channels-saved and file-opened cases, I chain a recolour and a file load per page with "then". The grey set and list selection after the file load now come from the channels saved first, so the first page expects grey 5, not the old grey 3.

The initTestCase check only asserted that the palette's Button and Base colours differ. That is a property of the style the test runs under, not of the window, and the individual rows don't state it. Before dropping it, I still need to look at how the harness reads "grey", to be sure it does not quietly depend on those two colours differing. I'm also replacing the list of single widget includes with QtWidgets, which matches how the other test files are moving to module includes.

Since no production code changes, the main risk is weaker coverage. I want every expected fact from the removed rows to appear in some surviving outline: each append combination, MUX1 and MUX16 in order, the status lasting past Save and Compile, the second save with typing, and both pages after a recolour and a file load. Then I run the suite to confirm each merged row passes stage by stage.